The destination probe accepts any folder string. An empty path or a relative one probes the root or the working folder, and a path with an embedded NUL byte is read as a shorter path. Such folders should be refused before anything on disk is touched.

Today detectCapabilities probably hands the folder string straight to the probe file system. An empty string, "relative/dest" or "fake/dest" then resolves against whatever folder the process happens to be in. A std::string that holds a NUL byte, such as "/fake/dest" followed by "\0/x", looks absolute, but the C calls see only the part before the NUL. I'll make the detector check up front and fail with "Cannot probe destination — write access failed: not an absolute folder path". An absolute path must start with '/' and contain no NUL. Checking for the NUL here, not only deeper down, keeps the refusal in one readable error.

As a second layer, each PosixProbeFileOperations call (createDirectory, listDirectory, removeItem, writeFile) will reject a path containing NUL with EINVAL before any system call. The detector test loops over all four cases, each with a fresh FakeProbeFileSystem. It asserts the exact message and that fs->operations() stays empty, which proves nothing was touched.